The warning kinds from a compare run are turned into names three separate times: in the JSON report, in the R bindings and in the Python bindings. Each has its own copy of the same switch. Adding a warning kind means editing all three, and forgetting one makes the outputs disagree. The names should come from one place in the core library, so R, Python and JSON always report the same names.

Today the R binding's `warning_kind`, the Python binding's `warning_name` and the JSON report's `kind_name` each switch over `mrmc::WarningKind` and return the same seven strings, from "fit_rejected" to "unmarked_cases". The JSON report is the reference spelling, so I move its switch out of hiding as `warning_kind_name` in `varnel::mrmc` and declare it in the header beside `WarningKind`. A comment there says the names match the JSON report. Then I delete the two binding copies and call the shared function from `compare_to_r`, from the `warnings` property in `bind_compare`, and from `model_fits_json`. I keep it as a plain `const char*` function rather than a `std::string` or a lookup table, because all three callers only pass the name on.

One edge case: for a value outside the enum, the binding copies returned "unknown" while the JSON one returned "". With a single function, R and Python now get "" in that case. No defined kind reaches that path. A test should pin each of the seven kinds to its string, and check that the R and Python warnings show the same names as the JSON warnings for one result.